Byte offsets and display columns are both passed around as plain integers. On lines with tabs the two differ, so mixing them up compiles without complaint and gives wrong positions. Scan-point lookups and painting should only accept the right kind of column.

In ScanLineToEnd, a long line asks `points->Before` where to resume. Today it passes the line length as a bare `std::int32_t`, and nothing ties that number to bytes. The paint planner and page printer work in display columns, and after tab expansion those differ from bytes. `TScanPoints::Before` is now going to take a `TByteColumn` so the compiler can tell the two apart. This call therefore has to wrap the size explicitly. It stays a byte offset, which is what the scan points are keyed by. Inside `Before`, the value is unwrapped again with `.Value()` to build the probe `TScanPoint`.

I considered giving `TByteColumn` an implicit conversion from int, which would leave this call untouched. That would also let display columns slip through, which is the very mistake the type is meant to stop. So the wrap here is explicit. Other callers need the same treatment: TokenAt, the scan-points test and the paint-plan code. A test should check that resuming from a kept point still gives exactly the tokens of a whole-line scan.